The communication test window holds file loading, saving and send decisions itself, calling the controller, the file reader and writer, and the message sink directly. That makes the behaviour hard to test without the GUI. Move these decisions behind one non-GUI session so the window only forwards user actions.

Today CommTestWindow::loadFrom builds a TestFileReader with m_messages and m_language, loads into m_test->screen() and then calls showScreen. The two save paths call TestFileWriter::saveSendData or saveResults and show MessageCannotSave on failure. The window and TestRowsPanel both reach into CommTest's screen directly. So the rules for "show the screen after a load" and "report a failed save" live in widget code, where a test cannot easily reach them. I want a CommTestSession, built from the engine, language tables and message sink, to own these rules. The window then forwards through m_session.load, saveSendData and saveResults.

Because the session runs the reload, the window's explicit showScreen after a load goes away. The session has to announce screen changes through a callback, probably onScreenChanged, which connectSession wires up. The same holds for the reset path, now renew. In this file the includes for MessageNumber, MessageSink, CommTest, TestFileReader and TestFileWriter are no longer needed. The constructor, destructor and row panel change alongside. Tests should pin down that a load fires the screen-changed callback and that a failed save sends MessageCannotSave to the sink.